When scanning language entries with deleted-table detection, a freed table's string block is missed if its first word points 4 bytes before the block's header, which is where Delete Language writes it. Such blocks should still be found and offered as free space. Each block should be listed only once, so no space is handed out twice.

Today addFreedBlocks in the entry scan checks a table's second word for FreeBlockMarker. If the marker is there, it tries two starts: TablePtr + 4, and the raw first word D. Each start is read as a free block unless a region with that Start is already listed. When D sits 4 bytes before the header, ReadFreeBlock finds nothing at D, so that string block is silently lost. I'd rather not blindly try both D and D + 4 as blocks. I'll check for the marker at D first, then at D + 4, and add only the first place that holds it. That way a stray block isn't invented at the other spot. The shared add logic moves into a helper that still skips 0, anything past 32 bits, and a Start already present. Two entries that lead to the same table then add nothing new.

The header comment for ScanLanguageEntries needs to describe this lookup. The test should cover several cases. One is a header exactly at D. Another is D being 4 bytes before a header. A third is a marked table whose D leads to no header. A fourth is a repeated entry pointing at an already freed table, and a fifth is an entry pointing past the end of the file. It should check that the regions list holds each block once with the right Start, Size and Used. It should also check that reserving from the block found at D + 4 places data after its header.